The container interface lets callers drop status codes. The tests and tools call CloseContainer, UpdateContainer, OpenContainer and AddResource and throw the result away, so a failed close or write can pass without notice. Ignoring these results should no longer compile quietly, and every existing call should check what it gets back. That way a container failure shows up as a test failure, not as a silent pass.

Container operations such as CreateContainer, OpenContainer, CloseContainer and UpdateContainer return an int32_t status, but nothing stops a caller from ignoring it. In the IFF write tests, CloseWritesTheMapAndTheHeaderPointsAtIt reopens a file and calls CloseContainer bare before comparing bytes. CompactionStartsAt10240FreeBytes calls AddResource in a loop without looking at the result, even though the WriteResource right after it is checked. The same pattern shows up in the read tests, the synthetic game test and the catalog strings test. I want to mark these methods [[nodiscard]] on the interface and its implementations, such as CTGResDir, so the compiler flags every ignored status.

Once that is in place, each bare call becomes a warning. I plan to wrap them in EXPECT_EQ(..., kResOk) and not ASSERT_EQ. EXPECT_EQ lets the test continue, so the later byte comparison still runs and reports. Casting the results to void would hide exactly the failures this is meant to expose. AddResource probably also needs [[nodiscard]] on the IFF file class, which still needs a look. The include reordering is a side fix to keep includes sorted. The tests themselves should now pin down that closing an unchanged container, and adding each sprite chunk, both return kResOk.